Pressing F10 opens the first menu in the menu bar, but nothing inside that menu is highlighted. Reaching a menu with the arrow keys does highlight its first item. F10 should open the first menu with its first item already highlighted, so keyboard users get the same behaviour either way.

Today the F10 shortcut's activated handler calls menuBar()->setActiveAction() with the first menu bar action and stops there. That opens the popup, but the menu itself has no active action. When a menu is reached by the arrow keys, its first item is highlighted, so the two paths behave differently. To fix this I'll keep a pointer to the first menu bar action. After activating it, I'll call setActiveAction on its menu() with that menu's first action. This keeps the fix local to the shortcut handler instead of changing menu behaviour generally.

I need to guard against edge cases. actions().value(0) returns nullptr when the bar is empty, and a top-level action may have no menu, so I check both before dereferencing. If the menu itself is empty, value(0) gives nullptr, and setActiveAction(nullptr) probably just clears the highlight, which is harmless. A test should press F10 and check two things: the first menu is open, and its activeAction() is its first action. The Escape handling further down stays the same.